The line reader keeps a private copy of the "does this text go beyond ASCII" byte scan. A public function elsewhere does the same check, but it is declared in a UTF-8 decoding header. Two copies of one byte test can drift apart. I want a single shared ASCII check, kept with the Windows-1252 character helpers because ASCII is the part both encodings share, and the line reader should use it.

LineSource sets beyondAscii_ in two places. OpenBytes sets it once for the whole in-memory text. Fill sets it for each chunk that pread returns, and only while the flag is still false. Both go through a local helper, HoldsBeyondAscii. It ORs together 8-byte words read with memcpy, then the tail bytes, and tests the result against 0x80 in every byte lane. The public IsAscii does the same work but stops at the first word that has a high bit set. It is declared beside the UTF-8 decoding functions, next to IsCleanLine. That is a strange home for a test that also means "Windows-1252 and UTF-8 agree here." So I move IsAscii's declaration into base/cp1252.h and its definition into the matching source file, which now needs <cstring> for memcpy. The decoding header includes cp1252.h, so code that already calls IsAscii through that header probably still compiles, though I should check the other callers. Then I delete HoldsBeyondAscii and use !IsAscii on a string_view over the same bytes.

The result should not change. Stopping early only saves time, and both versions handle an empty range and a tail shorter than eight bytes the same way. Tests should cover a few cases. A byte of 0x80 or higher in the tail sets the flag, and so does one inside an aligned word. Pure ASCII across several Fill calls leaves it false. Once the flag is true, a later ASCII chunk does not clear it.